A texture opened from a file, a path or bytes only ever gives the first image. Every count of levels, faces, layers and slices reads 1, so a caller cannot pick a mip level, a cube face, an array layer or a depth slice, and asking for any of them is refused. The hdr property is always False, even for formats whose samples go beyond 0..1. Now that the decoding library can report these counts and choose an image, the texture should expose the real counts and hdr flag, and decode whichever image the caller selects. The max_pixels limit must still apply.

Today texture_open sets the max-pixels parameter once, initialises the handle once from a path or from the in-memory bytes, and then throws the path and the name hint away. texture_count ignores its arguments and returns 1, and get_hdr returns False. texture_decode takes an index of level, face, layer and slice, but the only valid value for each is 0, and it calls qziDecoderExecuteRGBA on whatever the handle was initialised on. texture_facts runs qziDecoderExecute with a layer callback on that same handle.

The library's image choice only takes effect at initialisation. Picking another level or face therefore means resetting the decoder, setting the choice parameters and initialising again. To do that the object has to keep what it needs to re-open the source: the file path as bytes, the hint for a file object's bytes, and the pixel limit. So the object gains path, hint and max_pixels fields and releases path and hint in texture_dealloc. I also keep a chosen[4] record of the image the handle currently sits on, so a repeated decode of the same image doesn't reinitialise. A first element of -1 means none. It is cleared before the reset and copied in only when initialisation succeeds, so a failed attach leaves the object ready to retry. One helper, texture_attach, does reset, limit, choice parameters and initialisation. It serves texture_open, texture_decode and texture_facts, so the path and memory branches live in one place. For memory sources it has to rewind mem.pos to 0 each time and keep the existing checks for empty input and for sizes over INT_MAX.

I considered one decoder per chosen image, or a fresh handle per decode. Both cost more and would mean rethinking how self->dec is shared under self->lock. Reinitialising in place keeps the locking as it is. texture_attach runs without the interpreter lock and with the object's lock held. That is fine because it only reads the buffers of bytes objects the texture owns and never creates or frees Python objects.

The counts and hdr come from qziDecoderGetDocInfo right after the first attach. A format without a given item falls back to 1 for counts and 0 for hdr. Everything depends on the headers: if QZIDEC_INFO_LEVELS is not defined, the counts stay 1 and hdr stays false, and if QZIDEC_PARAM_LEVEL is not defined, any nonzero choice gives QZIERR_UNKNOWN_PARAM. Decode's bounds checks against texture_count probably stop that from happening, but the guard costs nothing. The facts (alpha, palette, frames) should keep describing the first image, so texture_facts attaches to the all-zero choice before executing. That means a facts query after decoding level 2 triggers a reinitialisation, which I accept.

One behaviour shifts. A max_pixels value the library refuses no longer gets its own "max_pixels out of range" ValueError at open time. The parameter is now set inside texture_attach, so a bad value surfaces through raise_code with the source name. I should check how raise_code maps that return code, so the error a caller sees is still reasonable. Width, height and bpp are still read once at open, for the first image. Whether decode's returned width and height reflect the chosen level comes from qziDecoderExecuteRGBA, so that is worth checking too.

Tests should pin down several things. A multi-level or cube-map file should report its real counts through texture_count, and decoding level 1 should give the smaller mip size. Decoding face 0 after face 3 should give the first face's pixels again. An HDR file should report hdr as True and an ordinary PNG False. Facts should stay the same after decoding some other image. max_pixels should still reject an oversized image after a reinitialisation, not only at open. Each case should run for a path source, a bytes source and a file-object source, so the kept path and hint get exercised.